When the same meter is open in both dial windows and manual zeroing is on, turning its zero screw in one window leaves the other window showing the old screw and needle. Both windows should show the turned screw, so that neither goes stale.

Today turn_zero_screw(n) updates the meter's state and calls the lab's redraw hook. It then refreshes only dial window n. The needle path, refresh_dials_of, already checks both dial1 and dial2 against the meter name, but its comment still says a meter open in both windows refreshes only the first, which is out of date. So the screw path is the one that misses the second window.

After refreshing n, I refresh the other window, m = 3 - n, but only when it is open and shows the same meter_name. I copy the name out of f before the refresh, because the refresh could change what f points to. I also fix the stale comment in refresh_dials_of. The test opens 理想电流表1 in both windows and presses the screw in window 1. It checks that aux_state becomes 2 and that the screw area in window 2's canvas differs from before.